When a root command started from the update page runs past its time-out, the user is not allowed to stop it. Today the page behaves as if the command has finished: it leaves the in-progress state, gives its buttons back, and lets the user start another check, upgrade or clean while the first one is still working. The page should stay in progress until that command really ends. It should refuse new operations in the meantime, warn that the command is still running in the background, and say when it has finished. Otherwise two root operations can run against the system at the same time.

When a root command runs past its time-out, the backend probably cannot kill it, so it keeps the child as an orphan and puts a `runningChild` id on its result. The update page ignores this. Its `resultMap` copies only ok, out and msg. Each callback calls `finish()` straight away, so the page is no longer busy and a second click launches a new tool. That is the bug. The policy, deploys and switch paths have the same hole, and they are fixed in the same pass.

The fix goes into the page itself. I carry `child` through `resultMap`, and before calling `finish()` I pass the result to the shared BasePage helper, which holds the page busy while the child still runs. I don't reuse the normal failure path and just show a time-out error, because the page would become idle and let the user start a second run while the first is still working. The helper shows a warning banner, keeps the task running, and polls until the reaper drops the child. Then it reports that the background operation has ended and runs the page's own `finish()`. One edge case: the child can already have ended by the time the callback runs. The helper reports the end at once in that case, without starting a new task.

The test needs the time-out to be short and the kill switched off, which the test hooks provide. It then delays the simulated tool beyond that limit. The test must pin down several things. After the time-out the banner says the command is still running, it is a Warning, and `isBusy()` is true. Clicking clean and check again must start nothing, so sudo records exactly one clean and the check count stays at zero. At the end the banner says the operation has ended and no orphans remain.